The wide combo box test carries its own copy of the forms-with-scenes bookkeeping. That covers making a form of a given size whose scene shows a root, remembering the forms and the scene roots, and freeing them in the right order at teardown. Other popup and combo tests, such as a new test of a dropped-down combo box's face, need the same setup. Copying it again invites the teardown order to drift. The wide combo box test should get this behaviour from a shared place and keep behaving exactly as it does today.

Today WideComboBoxes derives from PopupFixture. It defines its own TearDown, which frees the Panels vector in reverse order and then the Forms, then calls PopupFixture::TearDown. It also has a SceneForm helper that creates a TForm, sizes it, puts an alClient TpxScene on it holding the root, and shows it when asked. The ordering comment explains why the roots go first and the last made goes first: a frame's borrowed root leaves it, and the frame goes with its host. That constraint is not specific to combo boxes, so it should live beside PopupFixture.

I am moving the helper, the teardown and the two vectors into a SceneFormFixture in the popup fixture header. That header now needs includes for <vector>, the scene and the forms. I am renaming Panels to SceneRoots, because the vector holds any root the test reads, not only panels. The frame test's Host rectangle is also pushed into it. In this file that means the class now derives from SceneFormFixture and drops its own TearDown, SceneForm and member vectors. Panel() and the Host branch push into SceneRoots. Choose and the picture-part helpers stay as they are. I could have put the helpers in a free function, but the teardown ordering ties them to fixture lifetime, so a base fixture is the natural fit.

The edge case to keep is the order. SceneRoots must still be freed in reverse, before the forms, and before PopupFixture's own teardown drains the event loop. Otherwise a frame could be freed before the root it borrows. The existing EveryBoxShowsItsItemOnAFormAndInFrames test, with its form case and framed case, already pins this down. It should keep passing unchanged, with no leaks and no use-after-free at teardown.